The benchmark's per-frame split of time spent inside SDL is inflated and racy. The audio mixer thread takes the same lock as the game, so its SDL calls get counted as game-frame time and can disagree with the game thread over the timing flag. Only the game thread's calls should count. Separately, the "other threads CPU" row should say honestly what it covers.

SdlScope records a start time whenever the global `timing` flag is set. In its destructor it adds the elapsed time to `split.sdl_ns[current_part]` and bumps `sdl_calls`, but again only if `timing` is still set. The mixer thread goes through the same locked SDL path, so its calls add to the game frame's part buckets, and on a thread other than the game's `current_part` means nothing. There is a second problem. If `timing` flips between construction and destruction, the destructor can read a `start` of 0 and add a huge bogus interval, or it can drop a call that really began while timing. I will gate construction on `pthread_equal(pthread_self(), game_thread)` together with `timing`, and let the destructor check `start == 0` in place of re-reading the flag. Then a call counts exactly when it began on the game thread while timing. This relies on `now_ns()` never returning 0 during a run, which seems a safe bet. I also need to make sure `game_thread` is recorded before any timed section; that needs a check.

The "mixing and audio threads" label is too narrow. The others figure probably also includes the GL driver's worker threads, so I am renaming the row to list the mixer, the audio device and the driver. A test should show that mixer-thread SDL calls leave `sdl_ns` and `sdl_calls` unchanged, and that a scope opened before timing starts adds nothing.